In the browser build, every frame on a slow phone stalls. The frame loop reads GL's error flag after drawing the canvas and again after the whole frame, and the debug UI renders even with no window open. Each GL read makes the page wait for the GPU process. Frames should stop waiting on these reads, while the native build keeps its per-frame error checks.

Right now present_canvas calls check_gl_error("draw_canvas()") every frame, and app_frame calls check_presentation("after everything") before swap_buffers. In WebGL, reading the error flag waits until the GPU process has run every command sent so far, and on a slow phone that is most of the frame's work. The browser console already names each WebGL error with the call that raised it, so those reads add little there. The gl_surface header already has display_paces_frames() for browser-versus-native differences, each build supplying its own definition. I'll add a sibling, frame_reads_gl_errors(), returning false in the browser and true natively. Both call sites check it, so native builds keep catching errors every frame. I'll also widen the display_paces_frames comment to mention unfocused frames.

The same kind of stall comes from run_debug_ui_frame. ImGui_ImplOpenGL3_RenderDrawData reads back and restores about twenty pieces of GL state even when nothing is drawn. So I'll skip it when the draw data's CmdListsCount is zero. A test should check that the native build still reports a deliberately raised GL error. It should also check that a browser frame with the debug UI closed makes no glGetError or state-query calls.